A scrambled password written on its own indented line in a config file is not recognised when it is read back. The line breaks and tabs around it hide the marker, so the scrambled text is handed on as if it were the password. Such passwords should unscramble the same way as ones written inline.

Today UnscramblePassword takes the stored text as it is and checks that it starts with kPasswordMarker. When a password element's text sits on its own indented line, the text begins with a line break and tabs. The comparison at offset 0 then fails and the function returns the text unchanged, so the caller gets the scrambled form with whitespace around it. The fix is to trim only line-break characters and tabs ("\r\n\t") from both ends before the marker check. Layout whitespace is exactly those. A blank must not be trimmed, because blanks are scrambled characters and belong to the password. Tabs are never scrambled, so no real password has a tab at either end.

An input of only line breaks and tabs should become an empty string. I don't want to trim with a general whitespace helper, since one that strips spaces would corrupt passwords. Tests should cover a marked password wrapped in "\n\t\t...\n\t" unscrambling correctly, leading and trailing blanks inside the scrambled part surviving, an unmarked value coming back trimmed, and text of only line breaks and tabs giving an empty result.